After a side-by-side join, a caller cannot tell how many files were meant to be joined, how many actually went into the rows, or how many rows reached the output. It only gets true or false. A caller needs those counts to report what a join produced, especially one that was stopped or failed partway.

Today JoinFilesHorizontal returns only a bool. It writes rows in one of two ways. When counting, rows gather into a RowBytes buffer and are handed to the stream once the buffer crosses kRowBytes. A preview writes each row as a line. The function also skips files that cannot be opened, so the number of files that shape the rows can be smaller than window.RowCount(). I want an optional JoinTally pointer, defaulting to nullptr, so existing callers keep compiling. Inside the function I bind a reference to either that tally or a local dummy, which avoids null checks at every update. I set files from the count and files_in from active.size().

Rows are the subtle part. When counting, a row is only out once hand_over writes the buffer. So I keep a rows_held counter and move it into the tally at hand_over. A row still sitting in the buffer when a stop or an error hits is then never reported as written.

Each path moves the tally at one point, so nothing is counted twice. Finishing the tally is left to the caller, as the header will say.

Tests should check that files_in drops when a file fails to open. They should check that rows matches the lines in the output after a full join, a stopped join and a preview.